When a TerminationSignal is destroyed it resets SIGTERM to the system default, whatever handling the process had before it was created. Destroying it should instead put back the handling that was in place beforehand, so that a SIGTERM arriving during teardown is handled the same way it was before the object existed.

Right now the constructor installs OnTerminate with sigaction and throws away the old action by passing nullptr. The destructor then builds a fresh SIG_DFL action and installs it. That holds up only if the default really was the earlier state. If something else had set up SIGTERM first, that setup is lost. The fix is to pass a slot in System to the constructor's sigaction so it captures the previous action, and to reinstall exactly that in the destructor when installed is set. Writing SIG_DFL is just a guess about the earlier state. Saving the previous action costs nothing and keeps the restore exact.

Order matters in the destructor. The handler has to be swapped back before wakeFd is cleared and the notifier and pipe are torn down. Until then, a signal still finds an open pipe to wake. The header comment needs updating to say the request goes back to its earlier handling. A test should check that an action installed before construction is in place again after destruction.